Input files saved as UTF-8 are read as Latin-1 today. A leading byte-order mark ends up inside the first point name, and non-ASCII names silently read as two characters each. Kelvo should skip such a mark at the start of a file and warn the user when a file looks like UTF-8.

Right now the reader opens the active and passive streams and goes straight to skipping blanks and comment lines, or to reading keywords. A UTF-8 byte-order mark at the start of a file is therefore taken as ordinary Latin-1 characters and becomes part of the first name. A name like "Côte3" saved as UTF-8 becomes two characters where one was meant, so it no longer matches its partner in the other file and shows up only as an unpaired point. I plan to add a CheckEncoding step that runs right after each stream opens successfully. It asks TInputEncoding::OfFile(path) about the file. If there is a mark, it takes three bytes off the stream. If the file looks like UTF-8, it adds a warning under TInputEncoding::kWarningCode ("utf-8"). The file has to be inspected by path, probably because the formatter only lets me peek one byte at a time.

I also need a wording helper, FileWhat, which gives "active file" or "passive file". The existing "duplicate" warning can use it too, and its text stays the same. Tests should cover a mark on both files where the rest is all ASCII, a UTF-8 passive file next to a Latin-1 active file (which should give both the utf-8 and the unpaired warnings), and a mark combined with UTF-8 names. The header comment should describe the skipping and the warning.